The `swscanf` assertion in the version test that compares the about text, version resource and manifest is wrapped by hand and does not match the project's formatter output. A formatting check would flag it. Reformat the statement to the formatter's style without changing what the test checks.

In `AboutTextVersionResourceAndManifestAgree`, the `ASSERT_EQ` parses `version.fileText` with `swscanf` into four unsigned parts and expects a return of 4. Right now the `swscanf` call is split after `&parts[2]`, with the last argument and the closing parenthesis on a continuation line aligned under the opening. The formatter probably prefers to break right after `ASSERT_EQ(`, put the whole `swscanf` call on one indented line, and put the expected `4` on its own line. Hand-aligning a different way would only bring the formatting complaint back, so I take the formatter's layout as it is.

This is whitespace only. The format string, the four `&parts[...]` targets and the expected count of 4 all stay the same. So does the loop that follows, which checks `HIWORD` and `LOWORD` of the packed file and product versions. No new test is needed. The existing test has to keep passing, and the formatter has to report the file as clean.